When a saved window frame is wider or taller than the screen it is restored on, the window comes back at that oversized size and part of it is unreachable. Restored frames should be shrunk to fit the screen in each oversized dimension, with the frame margins still respected.

Placement treats the stored rectangle as the outer frame and subtracts the frame margins to get the client geometry. The existing cases show it only corrects position: a window pushed far right or far left is pulled back so that part of it stays on screen, and with no known screen the rectangle is returned unchanged. Nothing limits size, so a frame saved on a larger monitor keeps its full width and height on a smaller one. I want to clamp the frame's width and height to the screen's before the margins are subtracted, so the client area comes out as the screen size minus the margins. With a screen that is probably 1920 by 1080, that gives a 1912 by 1046 client area under margins of 4, 30, 4 and 4.

The position logic should stay as it is rather than recentring the window. A frame that is only too tall and starts at y 700 keeps its origin and width, and only its height is cut to the screen's. The new cases should pin down both situations: a frame that is too big in both directions, and one that is too tall but narrow and placed low. The no-screen case should stay untouched, because without a screen there is nothing to clamp against.